Chord Read answers are not kept in the per-item answer history, though other drills such as Key Signatures, the key lessons, Intervals and the games are getting it. Each chord answer or skip should be recorded with clef, asked chord and given answer, so chord progress can be reviewed like the rest.

In ChordReadWindow::on_button, buttons 0 to 6 are chord answers. For them the code calls count_attempt(bass_) and then compares answer_values_[i] with state.chord_name to decide whether to advance. The skip branch shows a prompt with the chord and advances without saving anything. I want both paths to feed the same answer-recording helper the other windows are being wired to. I will include the answer_recording header and call record_item_answer right after count_attempt. It gets "Chord Read", answer_kind_chord, "Bass" or "Treble" from bass_, -1 for the key, the asked chord name, the chosen value and whether they match.

A skip is recorded like the Key Signatures and key-lesson skips: empty answer, not correct, logged before the prompt appears. I reuse the existing equality test so a recorded result can never disagree with what the window does next. A test should check that a right answer, a wrong answer and a skip each leave one entry, with the correct clef and correctness flag. This window does not call mark_question_shown, so whether timing is recorded for chords still needs a look.